A corrupt PNG whose image data holds more than its rows need, or has data after the end of the compressed stream, still loads as if nothing were wrong. Such a scan should be refused as damaged. Warnings about ancillary chunks, such as a bad CRC, should stay harmless.

Today on_png_warning only looks for "IHDR" in the message, so it can flag header_refused. Every other libpng warning is ignored. That includes the ones about the image data, which begin with "IDAT": too much data for the rows, or data after the compressed stream ends. libpng then carries on as though the data were whole, so a damaged file loads quietly. The TIFF loader is gaining the same split: warnings about pixel data refuse the scan, and warnings about metadata stay harmless. PNG should behave the same way.

The simplest fix is to turn any warning whose text starts with "IDAT" into png_error inside the warning callback. Control then goes through the existing error path, on_png_error, and its message becomes the refusal. I match on a prefix with strncmp rather than strstr, so that ancillary-chunk warnings keep passing; a bad CRC there only makes libpng drop the chunk. Whether libpng's IDAT warnings all start with that prefix still needs a check against the libpng version in use. A test should give a PNG extra IDAT bytes and expect it refused, and give another PNG a bad CRC on an ancillary chunk and expect it to load normally.